Batch import cannot read CSV files whose dates are written with slashes, such as "1/2/2021 10:00". These are common in US exports, where the month comes first, but they are just as often day-first, so the file alone cannot say which. Files whose only close column is "Adj Close" also need handling. The batch `import` should take a `--date-order dmy|mdy` choice. Without it, such a file should be refused with a clear hint and nothing written. An adjusted close should be used but reported as a warning.

Today the reader refuses a line like "4/1/2021" as an unknown date style. Day and month are swapped between exporters, so I cannot read it silently. I could guess the order from the file, since a day above 12 gives it away, but a file whose days all stay at 12 or below would then be read wrong without any sign. The window side already asks the user through a "Порядок в датах" choice, and its comment says the file's dates decide nothing. The batch runner should follow the same rule so both paths agree. So `--date-order` is an option, not a heuristic.

The batch test should pin several things. The refusal exits with status 1 and says "Укажите порядок дат: --date-order dmy или mdy". The hourly file must not exist afterwards. With mdy, "1/2/2021" becomes 20210102, and the summary reports DateOrder=mdy. With dmy, the same file gives FirstDate 2021-02-01. An unknown value like ymd is a usage error with status 2, not a refused file. The sample file also has only "Adj Close", so the same run checks the Warning line: it names the file and the «Adj Close» column and says there is no Close column. It also checks that the close prices come from that column. Two-digit years like "4/1/21" should still be refused, and the parser tests need adjusting for that.